Several source files each carry their own copy of the ASCII upper-casing helper. One is in the object name index, one in the simulation reader, one in the pool commands code, and one in the export code. Some copies are full helpers and some are inline lambdas. The same goes for case-insensitive comparison. The copies can drift apart, and a change to how letters are folded would have to be made in many places. Every place that folds letter case should use one shared definition, so that name matching behaves the same everywhere.

In this file the anonymous namespace defines its own Upper. It calls std::toupper on the char after casting it to unsigned char, and the file includes <cctype> only for that. Upper is used in four places. ContainsUpper's search predicate uses it. So do the transform that builds the byName_ keys in the constructor, the key_ folding in Find, and the folding of the padded names_ buffer in SortEnds. The other files repeat the same idea as their own Upper, UpperCase, ContainsIgnoringCase, EqualIgnoringCase and SamePoolName functions, and as inline lambdas.

I am moving this into a shared report/letter_case.h header. In this file I include that header, drop <cctype>, delete the local Upper, and pass UpperAscii wherever Upper was passed. The name UpperAscii suggests a fold of plain ASCII letters only. std::toupper is locale-dependent and could in principle map Latin-1 bytes above 127, so the shared helper probably also removes that locale dependence. I still need to check that no stored name has high bytes where the two would differ. The predicate in ContainsUpper still folds only the text side, because the upper part already comes upper-cased. Index keys and lookups both fold through the same function, so they stay consistent with each other. The other files swap their copies for the shared calls in the same way.

A test should check three things. Find matches a name in any case. The first object with a given name wins. ContainsUpper finds a mixed-case name inside the padded buffer. It should also check that non-letter characters such as digits, '$' and blanks pass through the fold unchanged.